The README's rerun recipe says to rerun each shard's failed manifest "with the same other options". Taken literally, that means the rerun's --failed_manifest names the very file being rerun. Today the CLI refuses that at start-up with "is the manifest", so the recipe can't be followed as written. Users have to invent new file names for every round.

Naming the manifest as its own failed manifest should be allowed. The run should read it whole first and replace it with what is left only at the end. Naming the manifest as --results should still be refused.

RunRecord's constructor calls refuse_the_manifest for both --results and --failed_manifest whenever a manifest path is given. It also calls refuse_one_file when both options name the same file. A test in RunFiles loops over both options and five spellings of the manifest (plain, ./, sub/.., a symlink and a hard link) and expects the "is the manifest" error for each. The shard rerun test here avoids the clash by adding a round suffix ("-again") to the results and left file names. That is not the recipe the README describes, which reuses the same options. So the test passes while the literal recipe fails.

For the failed manifest, the refusal is stricter than it needs to be. I believe the manifest is read in full before any request, and the failed manifest is written only at the end by a rename. If so, replacing the manifest with its own leftovers is exactly what a rerun wants: afterwards the file holds only what still needs doing. The results file is different because it is appended to during the run, and letting it name the manifest would corrupt the input. So I keep the --results refusal and the one-file-for-both refusal, and drop only the --failed_manifest one. I add a comment in the constructor explaining why, and update the header comment so it lists what is still refused.

Another option would be to keep the refusal and have the README invent new names per round. But "same options" is the simpler instruction for users, and the end-of-run rename already makes the self-replacement work. I should still check that the manifest read really finishes before anything opens the failed manifest's temporary file. I also need to confirm the rename leaves no temporary behind.

There are edge cases. When nothing is left, the manifest becomes an empty to-do list, and the shard test expects read_manifest to return zero rows. When some rows fail, the manifest holds only those rows. For the sharded reruns (shards 1 and 3 run with --shard again), the rows left are already a subset of that shard. I should make sure re-sharding the smaller list still covers all of them, which the test checks through the "File Name: " count per rerun.

In the RunFiles tests, the refusal loop shrinks to --results only, and its error text becomes "--results: '<spelling>' is the manifest". I add a new test in which the manifest holds a real file plus a row "gone" that the portal doesn't know, run with --failed_manifest set to the manifest, and check four things. The status is 1, the portal sees exactly one file request, the manifest afterwards holds only the "gone" row, and no temporaries are left next to manifest.tsv.

In the recipe test, the options lambda loses its round parameter, so each shard always uses results-k.tsv and left-k.tsv. A left(k) helper returns the left file's path. tally takes the shard number, and reading results-k.tsv after the rerun relies on the results file being truncated rather than still appended to, since otherwise the first run's lines would be tallied twice. That needs a check. The rerun then takes left(k) as its manifest and must leave it empty. The final per-row check, that every row is fetched exactly once across all runs, still pins down that nothing is fetched twice or skipped.